The threat handler should know the canonical path of the file that was submitted for scanning, separately from the object name in the scan report. Without that path, the handling and reporting of a detected threat cannot rely on which file was actually scanned.

Today scan_info_t holds the report, dev, ino, last_writer, tag and start time. sm_module_tie_t::scan fills those fields but throws away the boost::filesystem::path it was given. The only file name that reaches the threat handler is whatever the report's object field says, which the scanner produces and which may differ from the canonical path we sent. I want the handler to keep that path itself. So I add a std::string path member at the end of the struct, after start, and have scan set it from path.string(). I use a plain string instead of a filesystem path to match tag. I put it last so positional initializers only need one more trailing argument.

The handler test builds scan_info_t by aggregate initialization. It has to pass the object string as the new trailing field. Its judge helper also sets report.object to the same value, so path and report object agree there. Tests that need the two to differ would probably be worth adding later. Any other aggregate initializers of scan_info_t still need a check.